When the connected device is claimed by another program, the connection logic asks "Device is busy… Exit Program?" on every attempt. A user who chooses to keep waiting gets the same question again almost at once, and with several devices present the one they chose may be swapped for another. A retry should wait quietly for that same device, show only a status note, and ask again only when the busy rule allows or a different device appears. Also wanted: a warning when a device reports more IMU or aux words than supported, told once, and a report when the device answers a command with an error.

Today `answerBusy` ignores its argument, and both busy paths call `ask(Question::Busy, …)` and emit `busyQuestion` on every step: `stepEnumerate` with a 200 ms wait and `stepOpening` with 100 ms. Choosing "retry" only clears the pending question, so the next step asks again. `findCandidate` also forgets which device the user agreed to wait for. I am moving the decision into a `BusyQuestionRule` member, which the new include supplies. A retry records the time through `answeredRetry` and remembers `retrySerial`. A shared `deviceIsBusy` then asks only when `shouldAsk` allows and otherwise emits a plain "Device is busy" status, keeping the same wait. A timing rule fits better than a simple flag because the user should still be asked again eventually.

The edge cases are where the rule resets. `deviceFree` has to run when enumeration finds the candidate not busy, when the port opens successfully, and when the remembered serial no longer appears among the candidates. In that last case the next device is asked about anew rather than silently adopted. While retrying, `findCandidate` takes the remembered device back without offering a choice among several.

For channel counts, the separate `nImu`/`nAux` values and known flags become a `CountState` holding the count in use, the last reported count and whether a count has come in. The in-use count can be 0 when the report exceeds the limit. `takeOverCount` gains a too-many warning and drops the raw response. `unusableCounts` keeps the last unusable answer so the same warning is not repeated each poll, and `forgetDevice` must reset both states and clear it. `commandFailed` carries the command and answer to the controller, which connects it to `onCommandFailed`. Tests should check that after a retry no second question appears until the rule allows one, that a vanished or freed device resets the rule, and that an over-limit count warns once.